When a report is run from the command line with `--format csv`, a text value that begins with `=`, `+`, `-` or `@` is written unchanged. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Such texts should open as plain texts. Numbers, including negative ones, and the summary total must still come out as plain numbers.

The command-line runner's CSV output probably writes each text cell verbatim, quoting it only where CSV syntax requires. Quoting does not stop a spreadsheet from evaluating a cell, so a city of `=1+2` or `@SUM(1)` turns into a computed value. The usual fix is a leading apostrophe on formula-like texts. The catch is that a check on the first character alone would also prefix negative numbers, since they start with `-`. So the decision has to depend on whether the value is a text or a number, not on how it looks. That is why the test uses `-x` as a text next to -10.5 and -2 as real numbers.

The grid's CSV export gets the same treatment, covering header labels, group rows, footers, and tab or carriage-return prefixes. I still need to check whether the runner goes through that shared writer or has its own. If it has its own, it needs the same rule.

The runner test should pin down several things:
- all four prefixes get defused;
- negative, zero and positive amounts are written bare;
- the total line stays `-9.50`;
- the apostrophe adds no quoting where none is needed;
- the run exits with status 0.